The SEPA import only understands the older layout. Since the banks moved to pain.001.001.09 and our writer can now produce it, users get files in version 09 that they cannot read back into the transfer list. They must be able to open such a file wherever an older one opens today: on separate lines, all on one line, wrapped in a container, and several at once. Every value must come back, including creditors given by IBAN alone and the execution date. Writing the list out again as version 09 must reproduce the original file byte for byte.

The reader today follows the pain.001.002.03 layout. Version 09 differs in a few places that matter for import. The bank identifier of an agent sits in a `<BICFI>` element. The requested execution date is wrapped in a `<Dt>` element. A creditor given by IBAN alone has no `<CdtrAgt>` block at all; the GUI test expects exactly that of the writer. A reader that looks only for the old element names would probably lose the BICs, fail on the date, or choke on the missing agent. So a file that our own writer now produces would not survive a trip back into the list.

I don't want a separate reader for version 09. Group header, payment info and transactions have the same shape in both layouts, and only a handful of elements are renamed or nested one level deeper. The writer is already being split into one routine per layout, with a shared struct of the data both write from. On the reading side, the plan is for the existing parser to accept either form at those few points. The container unwrapping, the one-line handling and the checksum check then keep working for both layouts, instead of being duplicated.

There are several edge cases to cover. A row without a BIC must come back with an empty BIC column, not an error. The debtor BIC has to be read from the new element too. The date inside `<Dt>` must end up as 07.03.2024 in the execution date field. The purpose code SALA must map to its label "SALA (Löhne und Gehälter)". The container case matters because its hash header precedes a `<Document>` that declares the 09 namespace. Opening two files at once must still append, so one 09 file plus one container gives six rows, with no "fehler" dialog.

The round trip is the strongest check. The test reads the file, takes the sender data from the window, and sets the format to version 09 explicitly rather than relying on the reader to carry it. It then writes again through `ActCreateSepa` with the fixed creation time 2024-01-31 14:30:05. The result must equal the input byte for byte, for each of the three variants. If any value is lost or reformatted on the way, whether a BIC, an amount, the name "Mueller   Soehne" with its inner spaces, or the date, that comparison fails.

So the test builds a three-row 09 file with the existing `eigeneDatei` helper. It first asserts that the file really contains `<BICFI>` and `<Dt>2024-03-07</Dt>`. From it the test derives a one-line copy and a container copy. For each file it checks the checksum flag, the three rows, the sender BIC, the date, the purpose text and the status sum "Summe Betrag: 12.346.913,45", followed by the byte-exact rewrite. Finally it opens two files together through `PopSEPAmOeffnen`. There it checks that no "fehler" text appears, that there are 6 rows, and that row 5 holds the IBAN of the IBAN-only creditor.